When a definition file saved as UTF-16 has no root element of a dialect in it, the dump tool names it as "not read" as soon as it reaches it. If a file later in sort order includes it, the game's reader names it again with its own error, so the file gets two lines. It should get exactly one line, the one the game gives: the reader's line when another file includes it, whether that includer comes earlier or later, and "not read" only when nothing else names it.

Right now DumpFile, in the kUnknown case, prints "not read" plus the UTF-16 hint straight to the debug log for any UTF-16 file other than kConfig. That print goes around the reader's reporting, so nothing dedups it. Files are dumped in sorted order. A file like plane_bare_in.xml is therefore named on the spot, and when z_sprites.xml includes it later through planedef src, ReportSyntaxError names it a second time with "expected '<?xml'" and the hint. The reader's key is the message text plus m_readKey, which would not match the tool's line even if the tool used the same channel.

I want one key per file and per bytes that both sides share. I'll add ReportUtf16File, which reports once for the file under a "utf-16" key plus a digest, and route ReportSyntaxError's two UTF-16 reports through it. The tool will then collect unsniffed UTF-16 texts and name them only after every file has been dumped, so an includer that comes later still gets to name the file first. Keying on the text will not work, because the text stops at the first NUL. For UTF-16 that is almost nothing, so different files would look alike. The digest has to cover all of the file's bytes, which is why CDefinitionText computes it in Assign before it cuts the text at the NUL. The kConfig special case can go, since the config reader probably names it first through the same key.

The test should add a bare UTF-16 file that holds only the XML declaration and a comment and is included by a file that sorts after it. It should expect exactly the reader's "expected '<?xml'" line with the hint, in each encoding and byte-order-mark variant, and no separate "not read" line.